Several source files each carry their own private copy of the same "is this character an ASCII digit" helper. The copies should give way to one shared definition, so the digit test cannot drift between files. Generic private helper names should also not clash if sources are combined.

Today this file defines its own IsDigit in its anonymous namespace, returning true only for '0' through '9'. ReadNumber and the other parsing here rely on it. The money, percent, date, number-parsing and language-pool files repeat the same one-liner. I want a single definition under base, and each file pulls it in with a using-declaration. That leaves every call site, ReadNumber included, untouched. I am not switching to std::isdigit. It is undefined for negative char values. Those values occur here, because the texts use a code page with accented capitals above 0x7F. The shared version must keep the exact current meaning: plain ASCII digits only, with every high byte false.

Other files also rename generic helpers, Emit to EmitPercent and AppendText to AppendPoolText. This is probably so that anonymous-namespace names no longer collide when sources are compiled together. I still need to check this file for other generic helper names that could clash the same way. A test should pin IsDigit as true for '0' and '9' and false for '/', ':' and a byte like '\x80'. It should also confirm that ReadNumber still parses digits and reports overflow past max as before.